Reprinting a receipt for a sale stored with a table number outside the valid range does not work for every such value. A sale saved as table 300 reprints, but an older or hand-edited file can hold any number, such as -1 or 70000. Those receipts should still reprint, with the table shown as stored, so historic sales stay reproducible.

The test already makes sales on out-of-range tables and checks that the report lists them. It then reprints only the one on table 300 and looks for "Dine in - Table 300" in the printer output. The receipt path, though, reads table_number as std::optional<TableNumber>, both in the receipt-building struct and in read_receipt_sale. Values like -1 or 70000 probably don't fit that type or fail its validation, so the row read fails and the reprint breaks. The fix I prefer is to store the number as std::optional<int64_t> in Receipt and ReceiptSale, with a comment that it is kept as stored. I don't want to clamp or reject the value, because the reprint should show what was sold. I still need to look at the code that formats the table line, to be sure it accepts int64_t.

The test should reprint all three sales. Each value is typed into the search field, and the status must name the matching receipt: 300 is sale 3, -1 is sale 2, 70000 is sale 1, newest first. For each one the printed bytes must hold the exact table text followed by the feed escape. The status check is ASSERT, because printer.accept() would block if the reprint never happened. The table value goes into the failure message so a failing case is easy to identify.